The end-to-end test sources are not laid out consistently. Several statements run past the line limit the rest of the code keeps. The write call at the end of SaveScreenshot is wrapped with a huge, meaningless indent. The code should be reformatted to one style so it reads cleanly, with no change in behaviour.

In SaveScreenshot, the RedrawWindow call with its four RDW_ flags sits on one line that runs past the width the neighbouring code keeps. The final ofstream write is worse: it breaks after file.data() and then indents the size argument by dozens of columns. Elsewhere in the test helpers the pattern repeats. There are long CreateProcessW and SendMessageTimeoutW calls, an over-long for loop header, and access specifiers in Program placed flush left rather than indented. This looks like drift from not running one formatter over these files.

I keep this purely mechanical. Argument order, flags, the 600ms wait and the output path all stay exactly as they are. I wrap the flags onto a continuation aligned under the first argument, and rejoin the write call onto one line since it fits. No test needs to change. The check is that everything still builds and the end-to-end tests behave as before.